The solid rendering benchmark shows only how long a frame takes for each solid, size and spin state. It can't tell us whether the GL smoothing modes the renderer enables (line, point and polygon smoothing) are worth keeping. We suspect they cost time on some drivers and do little visibly. I want the benchmark to time each case both with and without smoothing. It should also report, for each solid at rest, how many pixels smoothing actually changes and by how much. With both numbers we can decide whether to drop it.

Today frameTime creates a framebuffer object, a SolidRenderer and a SolidMotion, and builds a SolidFrame inline. It then calls drawRect in the timed loop with a glFinish after each call. main registers one benchmark per solid, per size (400x300 and 800x600), and per spinning or at-rest state. Nothing in that setup lets me vary smoothing. The renderer switches the smoothing modes on itself when it first draws, so I can't set GL state before construction and expect it to hold.

The renderer enables smoothing once and does not re-enable it on later frames. So the simplest control that leaves the renderer alone is this: draw one untimed frame, then call glDisable on GL_LINE_SMOOTH, GL_POINT_SMOOTH and GL_POLYGON_SMOOTH when the variant asks for no smoothing. That relies on the renderer not touching those enables again. I should confirm that in SolidRenderer before trusting the numbers. I would rather not add a renderer option for a benchmark-only experiment, at least until the data says the feature should go. The warm-up draw also helps the smoothing-on case, because it takes first-frame setup out of the measured loop for both variants.

Since frameTime and the new image comparison both need the same frame, I'll factor the SolidFrame construction into a helper, frameFor. It keeps the fade switch and the grid scaling from SolidScale::calculateScalingString. frameTime gains a smoothing flag. main gets one more nested loop and appends "/no smoothing" to the name for the off variant. Existing benchmark names stay exactly as they are, so old results remain comparable.

For the visual effect I render each solid at rest at 400x300 twice. Each run uses a fresh FBO and renderer. In each run I draw a first frame, disable smoothing only in the off run, then draw a second identical frame and read it back with toImage. Comparing the second frames means both runs have gone through the same first-frame path, and only the smoothing state differs. The motion is left without spin so the two frames should match geometrically. After each run I call releaseResources and release the target so the second run starts clean.

For the comparison I use only red, green and blue per pixel. The frame's alpha is never composited in the view, so an alpha-only difference is invisible and shouldn't count. I record the number of pixels with any nonzero difference and the largest channel difference, then print both along with the total pixel count and the solid name. This goes before the benchmarks run, so it appears once at the top of the output. The loop uses std::abs and the initializer-list form of std::max, which need cstdlib and algorithm. QImage needs its own include.

This is a measurement tool, so there is no test suite to extend. The check is that it runs as intended. The "at rest" variants with smoothing on should time the same as before, apart from the extra warm-up draw. The pixel report should show zero changes for any solid where smoothing truly does nothing. One edge case: if a driver ignores polygon smoothing, the report will show few or no changes while the timings still differ. That outcome is useful in itself, but I'd note it alongside the renderer string the benchmark already prints.